The plain-text tables that `calculate` prints (Correlation, Kind, Nu, and for dimensional runs h, q'' and q) use fixed column widths. A long correlation name, such as one for the unheated-starting-length plate, or a wide number runs straight into the next column. The cells then blur together and the output is hard to read or to parse by splitting on spaces. Rows with an empty last cell also end in stray blanks. Every column should be as wide as its widest cell, with a clear gap between columns and no trailing spaces. This must hold for both table kinds.

Today `writeText` builds both tables by calling `padded` with hard-coded widths: 22 for the correlation name, 9 for the kind, and 11, 12 and 12 for Nu, h and q'' in the dimensional table. `padded` only appends `width - chars` blanks, so a cell as long as its width, or longer, probably gets no gap at all and touches the next cell. The dimensional table is also padded through the q'' column even when a row has no heat rate, because the rate is only written when `rateKind` is not `None` and `heatRate` is set. Those rows then end in blanks.

Raising the constants would only move the limit, and the Nu column can show arbitrary magnitudes. So I want to size columns from the data. I'll write a small `appendTable` helper that takes rows of string cells. It makes each column as wide as its widest cell plus two spaces, writes the last cell unpadded, and strips trailing blanks from each line, which covers a row whose last cell is the empty rate string. The width must count characters, not bytes, because the header "h W/(m²·K)" holds multibyte UTF-8. I'll count bytes that aren't continuation bytes, which is the same kind of count `padded` relies on. Both table sites in `writeText` then collect rows and call the helper. The out-of-range notes stay gathered in the same loop as before.

Because the header is a row too, a column can never be narrower than its title. A column whose only long cell is the header still gets the two-space gap.

The test should not hard-code widths. It should check the layout property instead. I'll find the header line starting with Correlation, Kind and Nu, and split cells on runs of two or more spaces. Then I'll check four things: the header has the expected number of columns (6 or 3); each following row up to the blank line has that many cells, or one fewer for an empty last cell; each cell starts at the same offset as the header's cell; and no line ends in a space. I'll run it on an unheated dimensional plate (probably the longest names), a turbulent flux plate at Re 1e30 for wide numbers, and a dimensionless unheated plate. Each should yield exactly two rows.